When the operator mails reports to "Todas", the flow steps through every account in the list, including the thousands that have no e-mail. On a station with tens of thousands of accounts that is slow, and the progress gauge counts accounts that will never be mailed. Only accounts with an e-mail should be walked and counted, still in the order the operator sees them in the list.

Right now begin() sets the gauge to the full m_accounts size and schedules nextAccount, which takes one account per event-loop turn. Each turn looks up the contact with ReportRepository::contact and quietly skips accounts whose e-mail is empty. Reception keeps running, but on a very large list the walk takes a long time and the gauge is wrong. I could filter in the GUI thread by looking up every contact before starting, but that is exactly the blocking work the turn-by-turn walk was built to avoid. Instead I ask the source for the set of accounts with an e-mail on its own thread (readMailAccounts), add a Listing step, and handle the answer in mailAccountsRead. There I ignore any answer that comes outside Listing, honour a cancel that happened while listing, report a read failure, and intersect the answer with m_accounts so the list order is kept. The lookup in nextAccount stays, because an e-mail can be removed in the meantime.

The header also has to follow the mailer's finished signal, which now carries serverAnswer, so mailerFinished takes it too. The test should add many accounts without an e-mail and check that only the mailed ones are selected and that the gauge runs over their count.